Strokes drawn with a pressure-sensitive stylus come out at the same width however hard the user presses. The brush's width follows only the drawing speed. Pens, markers, rainbows and the brush should respond to the stylus pressure, and strokes drawn without pressure should look as they do today.

Right now RenderRecord takes the menu, the path, the style and the options, and nothing about pressure reaches it. So every pen segment gets the StrokeThickness width. The brush estimates its width from the distance between points through BrushWidth, carrying press from segment to segment. To make width follow the stylus, I give RenderRecord a pressure argument with one level per point, defaulting to empty so existing callers keep today's output. In this header I declare two helpers. PressureScale maps a level to a fraction of the pen width: a fifth at the lightest touch, the full width at full pressure, so a light stroke never vanishes. PressureBrushWidth gives the brush a width from pressure instead of speed.

The renderer needs a per-segment level, the average of the two end points. A pressured pen has to be drawn segment by segment on scratch, carrying the dash offset along, so that overlaps still blend once. Rainbows narrow per segment the same way. Arrow heads add points to the path, so the levels must cover those points too. Tests should cover these cases: an empty pressure renders the same as before, light pressure gives a visibly thinner stroke, and a mismatched pressure count is dropped when the record is made.